The horizontal mixing code has two vector paths, the SSE2 baseline and the AVX2 variant. Both end with the same hand-copied scalar loop, which handles the columns left over after the last full vector step. If the tap lookup or the call to mix() changes in one copy and not the other, the two paths quietly produce different pixels. I want a single place that defines the scalar tail, and the output of every path must stay exactly as it is.

Today mixAcrossBaseline and mixAcrossAvx2 each run their vector loop as far as it goes. Each then finishes with the same loop: for every remaining x below `to`, it reads taps.from[x] as the source column, and it writes mix(row[source], row[source + 1], taps.weights[x].right()) to out[x]. Any correction to that tail, such as a bounds change or a different weight accessor, has to be made twice, and a test that only reaches one path could miss a drift in the other. I'm moving the loop into one free function that takes the half-open range from `from` to `to`, sits next to mix(), and is called by both paths with whatever x the vector loop stopped at. I'm keeping it a plain function and not a macro or lambda, so it can be used outside the AVX2 guard and compiles the same way whether or not SSE2 is defined. When the vector loop already reaches `to`, or there's no SIMD at all, the range is either empty or the whole span, and the helper handles both cases as the old loops did.

Behaviour should not change. A test should compare the baseline and AVX2 outputs for widths that are not a multiple of the vector step, including widths smaller than one step. It should also check tail pixels against direct calls to mix().